The receive path reassembles the little-endian frame length word from the card's header bytes with an inline shift-and-or. That duplicates byte-order logic the project already centralizes elsewhere. It should use the shared little-endian helpers so byte-order handling stays in one place and is easy to audit.

GetRxHeader reads four header bytes from X200_DATA0 into a local array. It builds the length word by OR-ing words[2] with words[3] shifted left by 8, then subtracts 2 to get the payload length. The result is correct, but it is hand-rolled byte-order code in a driver file. A shared byte-order header exists in the contract directory, and its 16-bit little-endian load probably does exactly this. I'd rather call loadLe16 on words + 2 than keep another private copy of the arithmetic. I also won't switch to a memcpy into a USHORT, because that would quietly depend on the host being little-endian.

The behaviour must not change. Byte 2 stays the low byte and byte 3 the high byte, and the length - 2 bounds check stays as it is. I still need to confirm that loadLe16 returns USHORT, or something that converts cleanly, and that it reads only two bytes. Other hand-built length or field words in the driver probably deserve the same treatment later. A test should feed a header with distinct high and low bytes and check that the decoded length matches.